The save-as and open menu handlers in MainWindow take their completion callbacks by value and then move them on. This is inconsistent with how callbacks are passed elsewhere and may trip static-analysis checks. They should take these callbacks by const reference, and the behaviour of saving, opening and the done notifications must not change.

Right now mnuSaveAs_Click takes a Done by value, and mnuFileOpen_Click takes a std::function<void(bool)> by value. Each one just moves the callback into m_files.saveAs or m_files.open. The caller passes a copy, and the function moves it once more. Taking a const reference and forwarding it unchanged is simpler and matches what the dialog file chooser lambda will use for its done parameter. The default argument {} still works with a const reference, because it binds to a temporary. The header declaration and the definition have to change together. The sampling hook lambda in openSampling that calls mnuSaveAs_Click can then take its Done by const reference too. The programToSelector hook keeps its by-value form.

If saveAs or open still take their parameter by value, a copy happens there instead. I probably need to check their signatures to see whether the saving is real or the copy just moves somewhere else. Nothing that can be observed should change. A test should confirm that done still fires after a completed save or open, and that it does not fire after a cancelled save dialog. It should also check that an empty default callback is handled the same way as before.